The process editor has three related problems. A reflow oven preset fills the conveyor length and the zone lengths as six-decimal text ("2.500000") instead of two decimals like a loaded zone grid. If that text is simply rounded, saving without edits would change the stored lengths. Switching the temperature zone type while the zone count is invalid should give one clear message and leave the grid alone. Channel markers on the process picture should be drawn and draggable only when the process kind is enabled in the current edition.

Today `ApplyOvenPreset` writes the preset's conveyor length and zone lengths into the edit box and the zone grid with plain six-decimal formatting. The existing `OvenPresetIsApplied` test expects "2.500000" and "55.500000". A zone grid loaded from a file shows two decimals, so a preset looks different from a loaded process. I want the preset path to use the same two-decimal text, so the test expectations become "2.50" and "55.50".

Showing two decimals creates a second problem. If a save reads the text back, a preset length of 4.126 is stored as 4.13 even though the user never touched it. The laminator phase grid already deals with this: the `UnchangedPhaseSettingsKeepTheirSeconds` test checks that a shown-but-unchanged cell keeps its exact value. I should reuse that idea here rather than invent a new one. Each length cell remembers the value it was filled with and the text it showed. On save, a cell whose text still matches gives back the held value, and an edited cell is parsed as typed. The alternative is to show more decimals, but that is exactly what looks wrong. The new `PresetLengthsKeepTheirValueWhileUnchanged` test should pin this down:
- The display reads "4.13", "30.13", "45.56" and "60.00" in a three-column grid.
- The temperature column is left empty.
- After the user fills the temperatures and types 61 into the third length, the saved file holds 4.126, 30.126, 45.555 and 61.0.
- The saved `TempZoneType` is 1.

The held value has to be dropped whenever the grid is rebuilt. The companion laminator test, where a removed phase column comes back empty, shows the kind of stale hold I must avoid.

For the zone type, clicking `rbROTZTypeSingle` rebuilds the grid from `leTempZoneAmount`. That path probably needs to reuse the same count check that `acSetTempZoneAmount` uses. With an invalid count, the test expects exactly one message, "请输入有效的温区数量。", and 4 columns in the grid afterwards. The test should clear the sink before the click so it counts only that message. It should then switch back to dual before the valid count of 5 is entered, so the rest of the existing test still holds.

For the markers, the picture is drawn for a reflow process even in an edition where the reflow kind is not enabled, presumably because it is reached through its curve set. The markers for its channels should depend on whether the kind is enabled. When it is not, nothing is painted and a press does not start a drag. After `EnableAll` and a fresh `DrawPicture`, the same channel is painted and a press starts a drag.

The test places channel 0 at the centre with colour 0x0000FF, which the test reads as red. It samples a pixel 5 to the left of and 5 above the centre:
- With the kind off, that pixel is expected to be white.
- After enabling and redrawing, it is expected to be red.

Pressing at the centre checks `Dragging()`, and a release follows each press so no drag is left hanging. The test needs access to `TEditorPicture` through `iGraph`, which means including its header. `PictureLoaded`, `PictureRect`, `Canvas` and `Dragging` must be reachable from the test. I still need to check that they are public.